When a silent run fails because the update server answers with an error status, the server's reason phrase ends up in the "Fehler:" line exactly as sent. If that text contains terminal control sequences, such as a window-title change, a colour switch or a C1 control byte, the user's terminal acts on them. The line should show these characters visibly instead, so the user can still read the server's text and the terminal is left alone.

The end-to-end test silentRunReportsFailures already checks that a plain 500 becomes "Fehler: 500 Internal Server Error". The reason phrase is the server's own text, and the error line probably passes it through unchanged. I want a new row whose reason phrase holds an OSC title sequence ending in BEL, an SGR colour escape, and a bare 0x9B byte. The expected line shows C0 controls as their Unicode control pictures (ESC as ␛, BEL as ␇). C1 characters have no such pictures, so 0x9B appears as "[U+009B]". The printable text around them, like "]0;owned" and " red ", stays as it is. How the program decodes that lone 0x9B byte in the reason phrase still needs a look where the line is built.

I am adding this as a new address keyword, "controls", next to "dead" and "trickle". It sets a CannedReply::withStatus(500, …) on "/update" and swaps in the real URL. This keeps the current row structure. In the C++ literal I have to split "\x9b" from "1m", or the hex escape would swallow the "1". The test should check the whole line exactly, so that any control character left in it, or extra escaping, makes it fail. The neutralising itself belongs in the code that builds the error line, which also needs to change.